Dates, times and the flow total in exported workbooks do not always match the table. A time written from a day number can read one second early. A plain clock format turns into the 12-hour form when a spreadsheet program edits the cell or saves it as text. Dates the sheet cannot show correctly, such as those before 1900-03-01 or after 9999, still go in as numbers. The "Total" formula carries no computed result, so programs that do not recalculate on loading show a wrong total. Every exported cell should read exactly as the table shows it.

Today `PutDate` writes the raw day number with "yyyy-mm-dd hh:mm:ss". `PutTime` writes `day - std::floor(day)` with "hh:mm:ss". `PutFormula` calls `worksheet_write_formula` and passes no result. Each of these is a faithful-looking write that the sheet then reads differently from the table. A day number with a few ulps of error below an exact second, or a fraction split off from its day, truncates to the previous second when the sheet formats it. The plain "hh:mm:ss" code is a clock format, so a spreadsheet program can turn it into its locale's 12-hour form on edit or text export. A formula written without a result holds no useful cached value, so a reader that does not recalculate shows the wrong total.

I want one rounding step. Each helper should take the whole seconds of the day number, rounded once, and write that count divided by 86400. The sheet then reads back exactly the second it was given. I could keep the floor-based fraction and add an epsilon, but that only moves the error. Writing dates as text would lose sorting and arithmetic. For the time format I'll use "[hh]:mm:ss". Below one day it reads as 24-hour, and the elapsed-hours form is not rewritten into a 12-hour clock. The format should also follow the value. Anything under one day gets the time format, an exact midnight gets a date-only "yyyy-mm-dd" format, and everything else gets the full date and time. That needs one more format key next to the existing ones in `format()`.

The range needs care. Spreadsheets count a 1900-02-29 that never existed, so their day numbers before 1900-03-01 (day 61) are one off, and nothing from 10000-01-01 (day 2958466) onward shows as a date. A static `HoldsDate` accepts a pure time below one day, or seconds from 61 days up to, but not including, the end day. `PutDate` rejects anything else with the object error. The caller can ask `HoldsDate` first and fall back to text. `PutTime` must reject non-finite input and fold a negative `fmod` result back into range. Because `HoldsDate` tests the rounded seconds, a value a hair under a boundary follows the same rounding the write uses.

The callers change as well. The table side should take the text it shows for a date or time cell and turn it back into the exact day number with a new `ShownDayNumber` parser. That value goes to `PutDate` or `PutTime` only when `HoldsDate` agrees; otherwise the cell is written as text.

For the total, `PutFormula` takes a result and uses `worksheet_write_formula_num`. The result has to equal what =SUM over the column computes, so `putNumber` keeps a per-column running sum in a new `sums_` map. It uses Neumaier compensation, so many three-decimal flows do not drift in the last shown digit. The sum updates only after a successful write, and `ColumnSum` returns sum plus compensation, or 0 for an untouched column. The transfer code passes `ColumnSum(7)` for the formula in column 6, whose "C[+1]" reference points at column 7. The header comments need updating to match.

Tests should pin the parser: for many days, the text's shown day number is whole seconds over 86400 and formats back to the same text, and malformed, out-of-range or 1899-12-29 texts give nothing. The workbook test should read elapsed-hour times, which a reader probably returns as durations. It should also load the cached values to check the stored total and that dates round-trip to the same text.